On a file system that has neither a rename that refuses to replace nor hard links, a save still has a moment in which a file that arrives at the save's target, for example from a synchronising program, can be silently replaced. This is a documented limit, and the arrival test skips such file systems because of it. I want a save there never to overwrite something that arrives meanwhile. If the program is killed partway through, the next start should finish what was cut short. Whatever else stands in the file's place must be left exactly as it is, because it may be the user's own data.

Today `RenameNoReplace`, once both `renameat2` with `RENAME_NOREPLACE` and hard links are refused, falls back to a sequence that ends in an ordinary rename. Between its steps, a file that lands at the target can be replaced. `SaveOwnFile` uses it in both places where it puts the temp file at the target. At the next start, `SettleSaveLeftovers` only recognises an empty regular file in the original's place as the trace of such a save. The cause is simply that no rename on these file systems can refuse to replace. So for a plain file I would create the target anew with `O_EXCL`, copy the temp file's bytes into it, flush them, and only then remove the temp file. Folders keep the current fallback, since they only replace empty folders. Shaping this as a separate placement function lets both call sites switch over while `RenameNoReplace` keeps its current fallback for everything else.

The new risk is a kill in the middle of the copy. That leaves a prefix of the temp file's bytes at the target, with the whole temp file beside it. Start-up settling has to treat "a regular file shorter than the leftover and equal to its first bytes" as an unfinished copy to complete. The empty file is the zero-length case of that, which also covers the old empty entry. A shorter file with other bytes, a prefix whose last byte differs, and a file as long as or longer than the leftover are not cut copies. Those must stay untouched.

The test should write a leftover with a fixed random suffix and run `SettleSaveLeftovers` over each of these cases. For every file system case, it checks that `pro.dct` holds the whole bytes exactly when it was a cut copy, and holds what was there otherwise. It also checks that nothing but `pro.dct` remains. The skip in the arrival test can then go.